The calibration report window has its own one-off way of standing in for the print dialog in tests, a callback. Other windows that print probably share a common printer-dialog abstraction. The report window should use that same shared seam. Tests can then answer its print dialog the way they answer the others, and the window stops carrying its own wiring.

Today TCalViewForm holds a std::function<bool(QPrinter &)> in m_printDialog. The constructor fills it with a lambda that runs a QPrintDialog. SetPrintDialog lets tests swap it out, and PrintReport calls it before printing ED. That is a bespoke seam. The display side has qx::TPrinterDialogs with a Qt-backed qx::TQtPrinterDialogs, so I'll reuse those rather than keep a second mechanism. The window owns a TQtPrinterDialogs built with this as parent, and keeps a pointer to the abstract interface that defaults to it. UsePrinterDialogs repoints it. I keep the pointer member declared after the owned object so its default initializer sees an already-initialized object.

The constructor becomes empty, and QPrintDialog and the QPrinter forward declaration and functional include go away. PrintReport calls ChoosePrinter and still returns false on cancel. The doc name is still set empty. The calib test now needs a small TPrinterDialogs subclass whose ChoosePrinter sets PDF output and returns true. Its SetUpPrinter does nothing. The test should check that the PDF comes out non-empty. The caller owns the injected dialogs, so its lifetime must cover the prints.